The Dialogs service has moved into the base layer under the base namespace. The window headers still forward-declare a global Dialogs class and take Dialogs by reference, so they no longer name the real type. The versions window needs to build against the relocated dialogs service again.

Today the versions window header forward-declares a global class Dialogs. The constructor and the dialogs_ member both use that bare name. The source file includes "app/dialogs.h". Now that the dialogs service lives under base with a base namespace, the global forward declaration names a different, incomplete type. It no longer matches what callers pass in.

I could write namespace base { class Dialogs; } in the header and keep it light. The other window headers are switching to including "base/dialogs.h", though. HarvestWindow does this for both dialogs.h and failure.h. Doing the same here keeps one pattern across the project. So I drop the forward declaration, include the base header, and qualify both the constructor parameter and the member as base::Dialogs. The source file needs its include and constructor signature updated to match. Whoever constructs VersionsWindow probably already holds a base::Dialogs, but that still needs a look. A clean build of everything that constructs the window is the real check.